The DigiDec write run and the SH boot writer are each handled on their own: the main window's close check asks each one separately. Neither takes part in a shared per-receiver write run. The DigiDec run should join that shared flow so that several things happen for it as for the SH writer. Writes are refused when the receiver's board cannot be written. Each run is recorded, and an interrupted write is noticed later. On closing, a tool that still shows signs of life is never cut, and only a hung one may be stopped.

Today DigiDecRun is a plain QObject. Its view hears the board state, error messages and the run's end, but nothing marks the moment when every refusal has passed and the tool is about to start. A shared run object in receiver/WriteRun.h is meant to drive any write: it interrupts it, asks whether it cuts anything, and asks whether it may be interrupted unasked. DigiDecRun gets these as overrides of kx::RunEngine. Interrupt just calls Stop, so the engine's own hung-grace handling, logging and "board failed" report stay as they are. Cuts is true while running_ is set. MayInterrupt is true when no run is in progress or the tool is Hung(), which is what the close check needs to keep a live tool from being killed.

I also add a ToolStarting view hook with an empty default. The form can then begin its record only once the engine has accepted the start and holds the tool folder, so a start the engine refuses leaves no record. It also lets the form capture the image files exactly as the tool will see them. Tests should check that MayInterrupt is false while the tool is alive and true once it is hung or idle. They should check that Cuts follows Running(), and that ToolStarting fires only after the refusals have passed.